There is no way to start the virtual board with one of its lasting faults (a coin jam, a short payout, a disabled validator) already switched on. Someone checking that a test plan catches a fault has to open the board window and click it on by hand each time. A port's device name should be able to ask for faults, such as virtual?fault=coin-jam,validator-disabled. A wrong fault name should be refused at start-up with the valid names listed. Separately, start-up checking of a replay should not read a whole large recording up front.

Today parseDevice knows the virtual board only by the exact name kVirtual. Anything else is treated as replay:, rfc2217:// or socket://, or ends up as a serial port name. The three lasting faults live only in a private table inside the board window's Faults tab. So the command line cannot reach them, and there is nothing to check a name against. The board-side change moves that table next to VirtualBoard as kFaults, with a name per row, faultNamed to look one up and faultNames to list them. That gives me something to parse against and to quote in errors.

In parseDevice I keep the bare kVirtual case as it is. I add a branch for kVirtual followed by '?'. The query must start with "fault=". The rest is split on commas, and each piece must pass faultNamed or parsing fails. The error quotes the bad piece with shown() and lists faultNames(). The usage error for a wrong query does the same. Duplicates go into device.faults only once. A few edge cases need care. "virtual?" with nothing after it fails the "fault=" test, and shown() puts the empty query in quotes. "virtual?fault=" and a trailing comma each yield an empty piece, which no fault matches, so those are refused and the empty name shows as "". Matching is exact, so case matters. The help text for each port option gains the syntax and the list of names.

makeDevice then turns each listed fault on through its row's set function. The board window now ticks its buttons from isOn, so a fault the name switched on shows as pressed. virtualBoards compares ports.name(port) to kVirtual verbatim, so a board with faults would drop out of that list. I make it parse the name and accept any Device::Virtual instead.

shown() has its own loop for escaping control characters, and a shared escapedText is wanted elsewhere. I keep the quoting decision local, since it is specific to these messages, and call the shared function for the escaping.

The replay side follows the board's move to a streaming RecordingReader. check() currently calls capture::readRecording on the whole file just to see whether it loads. With a large capture that is slow and costs memory before any window opens. I switch it to open a reader and report reader.error() when it fails. That catches a file that is no recording at all. A fault further into the file is only met when the replay reaches it, and the comment says so. makeDevice stops loading the recording and calls setReplayFile. The file is then read afresh each time the port opens. One that is gone or broken by then ends the replay with the port lost and the reason given, instead of quietly playing an empty recording as value_or(Recording()) did.

Tests should pin down several things. parseDevice should accept one fault and several, collapse repeats, and refuse an unknown name, a missing "fault=" and an empty piece, with messages that carry the quoted value and the full list. makeDevice should produce a board whose named faults report isOn. virtualBoards should include a port named with faults. check() should accept a replay file whose start is valid without reading all of it, and refuse a file that is not a recording at all.